Every device (CAN, TCP, UDP, serial) builds its settings dialog in its constructor and fills it from the stored settings there. That happens on every program start, even though most runs never open a connection through a dialog. For CAN, a bad code in can.cfg is read at startup too, just to fill a dialog nobody sees. Startup should not build or fill these dialogs. They should appear with the saved values only when a connect or a test actually needs them, and opening should behave as before.

Right now TCANDevice's constructor makes a TCANParamsDlg and calls LoadDialogFromSettings inside a try/catch, so a bad can.cfg code only logs a warning and Open reports the error later. The TCP, UDP and serial constructors each build their dialog in the initialiser and set host/port, address/ports or baud code from Settings(). The public Dialog() accessors just return FDialog.get(), so tests and callers assume the dialog already exists.

I'll make Dialog() the one place that creates the dialog, on first call, and keep it const so the accessor's signature stays the same for callers. That means FDialog becomes mutable. For CAN, LoadDialogFromSettings also has to become const. The try/catch and warning move into Dialog(), so a bad config still can't stop the dialog from being built. Open stays as it is: it takes the pointer once through Dialog() and then calls LoadDialogFromSettings again, so values are fresh on every connect. On the first Open this loads twice. That's harmless, and if the code is bad, the second call throws the same way the call in Open does today. The other devices switch every FDialog use in Open and OpenFromSettings to Dialog(). OpenFromSettings now creates the dialog too, because it pushes the saved values into it. The headers need comments noting that the dialog is built lazily.

Keeping eager construction and only deferring the settings read wouldn't help, because building the widget is the cost at startup. A test should check three things: the first Dialog() call returns a dialog already holding the stored settings, later calls return the same pointer, and a bad can.cfg code still gives a non-null dialog instead of throwing from Dialog(). I should probably check that nothing else reads FDialog directly before first use.